The plan map can only show one situation at a time: one charge, its zone and pressure circles, and the structures coloured by that single run. A plan often has several scenarios, meaning different storage points with different charges. Today there is no way to see them together, or to see which scenario is worst for each structure. I want a map that shows every scenario's charge point and circles under its name, and colours each structure by the worst case across all scenarios while saying which scenario causes it. This map should also carry through to export.

Right now the map model in this header is built around a single charge. `PlanMapModel` holds one optional `charge` point, one `massTNT`, one `zoneRadii` table indexed [criterion − 1][boundary − 1], and one list of `pressures`. The two `mapOfSituation` overloads fill it from one `SituationResult`, using either a finished `CalcState` or a zone run they do themselves. `bounds` adds the structures, the charge, its circles and the background. Nothing in the model can hold a second charge, and `MapStructure` has no field saying which case gave it its impact.

I'll keep the single-charge fields and add an independent list of scenario circles, rather than turning `charge` into a vector. Every existing caller, such as the renderer, the GIS export and the layout checks, reads `charge`, `zoneRadii` and `pressures` directly, so replacing them would touch all of them at once. Each `ScenarioCircles` entry gets a name, a point, a mass, its own radii table in the same layout, and its own pressure circles. It also gets a `zoneRadius` accessor matching the model's, so drawing code can treat both the same way. A map of scenarios sets `hasZones` and leaves `charge` empty. Consumers then have to walk both the charge and the list; the GIS export probably does this by merging them into a common charge list. `MapStructure` gains a `scenario` string naming the scenario whose impact it shows. `bounds` has to cover each scenario's largest zone or pressure radius around its point, otherwise circles get clipped.

The new `mapOfScenarios` takes a `ScenarioOnMap` per scenario: its name, its charge, and a pointer to its situation result. It runs each scenario's zone calculation, like the charge-taking `mapOfSituation` overload, and lets its exceptions propagate. It relies on every result covering the same structures in the same order, so rows can be compared by index. For the worst-case choice I'll probably use the engine's WorstCase logic rather than invent a new ordering. A refused row (no impact) should stay undrawn, as it is today. An empty scenario list gives a map without structures. I'll move the per-row conversion and the radii extraction in the implementation into shared helpers, so both builders fill structures the same way.

Tests should use two scenarios whose charges are far apart and of very different sizes. They should check that each scenario's circles sit around its own point, and that each structure's degree and named scenario come from the worse of the two. They should check that bounds cover both sets of circles, that zone labels lie near one of the scenarios' circles, and that no label covers a scenario's charge mark. An empty scenario list should also be covered.